Several text helpers handle NUL bytes and non-Latin-1 case mappings badly. A file that contains a NUL and is otherwise UTF-8 gets read as Latin-1. Upper and lower case can turn characters into ones outside Latin-1, which can then no longer be sent as they are. Device responses may carry arbitrary bytes, including NUL, and the protocol view should still show them as readable text. Separately, callers need a way to tell whether a whole text is a single signed number rather than an expression.

Today forEachCharacter relies on g_utf8_get_char_validated, which treats a NUL as the end of the text, so a NUL is reported as invalid. As a result, fileBytesToUtf8 falls back to Latin-1 for otherwise valid UTF-8, and utf8ToLatin1 probably turns the NUL into "?". I'll make NUL an ordinary character there, and validate with our own walk instead of GLib's validation. mapCase currently keeps a mapping only when its UTF-8 length matches. That still lets "µ" and "ÿ" map to capitals outside Latin-1, which cannot be sent. The rule should be Latin-1 in, Latin-1 out, otherwise unchanged. Because "ÿ" and "Ÿ" have the same length, each character keeps its own byte length, not the whole text's.

For display, protocolOut passes device bytes straight to the list and table views. A new safeText should keep valid UTF-8, read every stray byte as Latin-1, and turn NUL into "?", because a NUL would cut a shown string. I'll also add isNumberText, built on a shared numberEnd scanner matching decimalValue. It should accept ".5" and "5.", and reject "-", ".", "1e", "1E-" and "1,5". Tests should cover all 256 bytes through safeText (valid UTF-8, 256 characters, "?" first, þ and ÿ last), NUL round-trips in fileBytesToUtf8 and utf8ToLatin1, and those number cases.